Printing a multi-sheet label job is slower than it needs to be. The renderer throws away its light-path plans for plain merged text at the start and end of every sheet, so each printed sheet rebuilds the same plans even though neither the design nor the records change during a print job. Every postnet-capable text box also saves and restores the full drawing state for each label. Printing should reuse that work across the whole job and skip the redundant state save. On-screen drawing must keep its per-sheet behaviour, and nothing stale may carry over between jobs.

Today drawRect() clears _plainMerges when it starts, sets _drawingSheet, and uses a scope guard to clear the cache again when the sheet is done. The cached plans therefore never outlive one sheet. On screen that is right, because the design can change between redraws. A print job, though, draws many sheets back to back against a fixed design and fixed records, and each one pays to rebuild the same plans. So when printing() is true I capture that once at the top as keepsPlans. Both the entry clear and the guard's clear then depend on it. _drawingSheet still turns on and off for every sheet.

Keeping plans across sheets needs a clear boundary for the job. setPrintingDocument() is moving out of line in the header, and I have it clear _plainMerges whenever it is called. That probably happens when a job starts and again when it ends, with nullptr, so plans from the screen don't leak into the print and plans from the print don't leak back. The header comment needs updating to say this. I still need to confirm that the print path really calls it at both ends.

In drawWithPostnet() the save/restore around drawGraphic() wraps every label. It is only needed in three cases: when we translate by shift, when the graphic is not a text box, or when printing a graphic that makes a hi-res image. A plain text box puts back whatever it changes. Tests should check that printed output is the same across sheets, that the cache is empty after setPrintingDocument(), and that shifted postnet boxes still draw in the right place.